The conversion window decides only once, at start-up, whether a notification area exists. If a panel starts late, the icon never appears and the window stays in its no-tray mode. If the area goes away, the icon is not handed back when it returns, and the hidden window may have no way back. The window should follow the area as it comes and goes. Other problems: a huge paste fills an amount field, an access key's delayed click can undo what the user types next, and Wayland ignores the window's own centring.

Today the window owns everything about the tray. The constructor builds the pop-up menu with creerMenu and turns on mouse tracking, because the icon's messages arrive as mouse moves over the window. The load handler then checks for a notification area once and stores the answer in m_sansZoneNotification. If there is no area, it renames Quitter to "Quitter Tarvane", connects the right click to the menu and shows the window. Nothing reconsiders that choice later, so a panel that starts after us, or restarts, leaves the program in the wrong mode.

I want one object to own the icon record, the menu, the decoding of the icon's messages and the watch on the area's presence. That object is ZoneNotification. It reaches the window only through signals: iconeChangee, affichageDemande, aproposChoisi, quitterChoisi. The window keeps a single changerMode(bool) that switches the context-menu policy and Quitter's accessible name and description. I connect customContextMenuRequested once in the constructor and let the policy decide whether it fires. I call changerMode(true) in the constructor until start-up knows better. I could instead have kept the check in Form_Load and polled from a timer, but then the window would keep growing tray logic that changes at runtime, and the mode would still not follow the area. The closeEvent comment has to say that the close box now depends on the current mode. When the error box in Convertir_Click is up, I hold a MenuSuspendu so the menu's items are disabled meanwhile. A tray that draws the menu itself would otherwise offer items that do nothing.

The amount fields currently set maxLength to the largest int, so a giant paste goes whole into the field's memory. The rules only read amounts up to a fixed length. Setting maxLength to exactly that length would quietly cut a longer paste into a different number. So I set it one character higher, which truncates before insertion. Then I add a small validator that refuses any text longer than the limit. A too-long paste is refused whole and the field keeps what it had. Typing one character past the limit is refused the same way, which I think is fine. The twips conversion helper moves to a shared header, probably so the About box can use it as well.

Access keys on the buttons go through Qt's animated click, which fires a tenth of a second later. After Alt+E the user may already be typing the next amount when Annuler finally clears it. I install the window's event filter on the three buttons. On a Shortcut event that is not ambiguous, I call click() at once and consume the event. Ambiguous shortcuts keep Qt's normal cycling behaviour.

The first-show centring moves the window, but Wayland compositors place windows themselves and ignore the move. I skip it when the platform name starts with "wayland". m_dejaCentree still gets set, so nothing retries later.

Tests should check several things. The icon appearing after start-up switches the window to tray mode, and its loss switches it back and shows the window. Right-click opens the menu only without an icon. A paste at the limit is accepted, while one over it leaves the field unchanged. Alt+E clears the fields at once, and text typed right after survives. The menu items are disabled while the conversion error box is open.